When a user asks What's This? (F1 or the popup) on a part of a window that is not a control of its own, the answer is wrong or missing. A click on a tab's page, or on an unnamed prompt on that page, shows the sheet's tip. That tip is named alike in many windows, so it says nothing about this window. A click on the window's background shows nothing at all. The page should answer with its tab's tip, and the background with the window's own tip, so every part of a window can carry help that belongs to it.

Today `takeTipRequest` shows a tip only when `TipTakeEvent` returns a positive control. A help request that names no control (`FIELD()` is 0) is counted as asked but gets no answer. I will add one more branch: when the event is `HelpEvent` and the field is 0, it shows the window's own tip through a new `ShowWindowTip`, keyed by the procedure name, and clears the key code as the control branch does. I keep the right-button path as it is. A right click with no field is probably not meant as a help request on the background.

In `showTip`, the walk from the asked control through its parents stops at the first control with a tip row or a name. A prompt on a tab page has neither, and usually the tab has neither, so the walk reaches the sheet. The sheet is typically named (here `?CurrentTab`) and answers for the whole page. I will stop the walk at a `ControlType::Tab`. The tab still answers by its row or name if it has one, because those checks come first. Otherwise the fallback number becomes the tab's, not the asked control's. Outside a tab the fallback stays the control's own number. A click on the sheet itself still answers with the sheet's name. I will not drop the sheet's tip entirely, because the row of tabs still needs it.

Other code has to change with this. The tip header needs `ShowWindowTip` and the `?Window`/`WINDOW` keys. The display needs a client-area screen rect so the window's tip is placed beside the window. Probably the Qt side needs a tab's screen rect taken from its sheet's page widget, and What's This? clicks mapped to the right control. A test should check five cases on a page, an unnamed prompt on it, the background, the sheet and a named field: each gives exactly one tip with the expected name and type, all under procedure `FormWindow`. It should also check that the window tip's x matches the window's place and that the body never sees `HelpEvent`.